Draining a queue costs more host file operations than it needs to. Before each take the router writes a fresh progress record, then after the move it reopens and reads the taken file in full, and at the end it writes a final record to a progress file it is about to delete. Appending writers also stat their file twice on every open. I want each drain cycle and each append open to touch the disk less, while keeping the guarantees: a taken file is never mixed up with an older file's progress, and a file is read exactly as it moved.

Right now `TakeFile` takes the exclusive lock, renames the queue file with RENAME_NOREPLACE, and closes. The drain loop in the other file opens the progress file and writes `DoneRecord(0)` before every take, so that the taken file never meets older progress. `RouteTaken` then reads the whole taken file again by path, and after flushing writes `DoneRecord(content.size())` even though the next step deletes the progress file. `OpenAppending` calls `internal::OpenShared` and then runs its own `fstat` for the inode and length. The open helper probably already does an `fstat` to check that the locked file is still the one the name points to, so that is two stats where one would do.

For the take, I read the content through the fd I already hold under the exclusive lock, just before the rename. No writer can get in while I hold it, so what I read is exactly what moves, and that saves the second open and read. `ok` short-circuits, so if the read fails the rename never runs and the file stays in the queue. If the rename fails because the target exists, `content` may already be filled, but the result is `kFailed`, so callers must ignore it. The existing test shows this: after the second take fails, "two" is still under the queue name.

The progress file no longer gets written ahead of every take, and that needs a different guard. I give `OpenRecordFile` a `created` out-parameter. It tries `O_EXCL` first, and only on EEXIST does it open the file that is already there. A freshly created file holds no record. If the file existed, it was left by a run that could not delete it, and the router resets it to `DoneRecord(0)` for a just-taken file. If the file is deleted between the EEXIST and the second open, the open fails and the router logs and tries again later, which is acceptable. The drain loop also removes a stray progress file before its first take in a run. The final `DoneRecord` after a complete flush goes away, because deletion follows it. I still need to check what happens if a stop lands between the deletes.

For `OpenAppending`, I inline the shared-open loop instead of widening `OpenShared`'s signature for one caller. The loop opens with O_APPEND|O_CREAT|O_CLOEXEC, takes LOCK_SH and retries it on EINTR, and uses one `fstat` for three things: the regular-file check, the identity comparison against `stat` of the name, and the inode and length. If the file moved or was replaced while I waited, I close and reopen, up to 100 attempts, and then fail. The length is still the one seen after the shared lock is held.

All callers of `TakeFile` and `OpenRecordFile` need the new arguments. `RouteTaken` and `DrainQueue` have to carry a `just_taken` flag and the content between them, so that a file just taken is routed from the start without rereading it. A taken file found at startup still goes through the old path of reading the file and parsing its progress.

The tests should pin down three things. First, `content` equals exactly the bytes that end up under the taken name, including a writer's append that lands while the take waits. Second, a take into an existing name fails and leaves both files as they were. Third, `OpenRecordFile` reports `created` true on the first open and false on a reopen, and the reopen keeps the last record intact.